Two member templates of Schar, Alle and GrenzenVon, each carry their own copy of the same gathering step: read the value of every component's beam and sum the passive beam's load cases at one place. If that step ever changes, both copies have to be edited in the same way, and it is easy for them to drift apart. The gathering should exist once and be shared by both. What each template returns must stay exactly as it is.

Today Alle and GrenzenVon begin with the same lines. Each fills a vector of nKomponenten values by calling wert on *aktiv with component numbers 1 to nKomponenten. Each then adds up wert on *passiv for j from 1 to nPassiv into p. Alle turns those into one ZustandsWert per entry of anteil. GrenzenVon folds them into a Grenzen. The duplication is exact, so one private template in Schar can do the gathering and hand back both results.

A plain pair would also work, but a small named struct with komponente and passiv says what each part means. It can be declared next to Alle and GrenzenVon in the header, with a short comment that every state's value at a place is a combination of these. With a structured binding, both callers keep their local names komponente and p, so everything after the gathering stays untouched. The passive sum starts at 0.0 just as before, and the component index stays 1-based through the same static_cast<int>. An empty passive range still gives 0.

Behaviour should not change at all. Existing tests of Alle-based values and of the limits should pin this down, and no new test is needed. Separately, the page-search helper SeiteMit is defined twice in two test files. It can move into seitenbild as an inline function so both tests share one copy.